When a user may write the settings file DB_ORVETA.ini but not read it, saving a setting should not rebuild the file from nothing. Today the danger is that it gets replaced by a file holding only the one entry just saved, which silently loses the port, the baud rate and everything else in it. The save should be refused, the file should keep its exact bytes, and no stray files should be left in the folder. This needs a check that runs as a real unprivileged user, like the existing check for a serial device the user may not open.

The permission drill has one slot today, deviceNotPermitted. Inside it, it checks that the test runs as root and that setpriv can be found, skipping if not. It then builds a QProcess by hand that runs setpriv with --reuid=65534, --regid=65534 and --clear-groups to start drill_open_port as "nobody". It waits up to 10000 ms, reads stdout, and expects the reply to start with "8010 " and to mention dialout. Stderr only appears inside the failure message.

The new case is a settings file that the user owns and may write but not read. A writer that opens the file, fails to read it and treats it as empty would write back a file holding only the one entry. With the file's folder writable it could even do this through a temporary file renamed into place, so the user would never see an error. I want that save refused. The outcome is that the file keeps its bytes and the folder holds nothing new. Where the refusal belongs is probably the INI writing code (WriteIniValue), and that still needs a look. This test only pins the behaviour from outside.

The second test needs the same preconditions and the same way of running a helper as nobody, so I move the root and setpriv checks into initTestCase. That skips the whole class at once, and the setpriv path goes into m_setpriv. I also factor the process launch into asNobody(helper, arguments), which returns the helper's trimmed stdout. Stderr goes out through qInfo with the helper's name rather than being stitched into one assertion message. A helper that does not finish in time returns "(did not finish)" instead of failing a QVERIFY, so the caller's comparison shows that text directly. The uid and gid 65534 become one named constant, Nobody. Dropping privileges inside the test process itself is another option, but it would change the whole runner's identity midway. A separate process, as the device check already uses, keeps the test runner root.

For the setup, the test folder writes the settings as root: a [SERIAL] section with Port=3 and Baud=9600, then a [LANGUAGE] section with Language=ENG. It then chowns both the folder and the file to nobody, and sets the file mode to WriteOwner only. Owning the folder matters: nobody could then create and rename files there, so a "write a fresh copy and swap it in" path is actually open and would be caught. A new helper, drill_write_setting, has to be built beside the test executable. It takes the folder, section, key and value (here LANGUAGE, Language, ESP) and prints "refused" when the write fails. The build configuration needs it added next to drill_open_port.

Edge cases: a temporary file left behind after the refusal, including a hidden one, which is why the folder listing includes QDir::Hidden. A partial write that truncates the file is caught by comparing the bytes. Those bytes are read back as root, who can read regardless of the mode. deviceNotPermitted keeps its behaviour. It still opens up the folder so the other user can reach the ports, and still locks the device itself to the owner.

The test should pin three things. The helper's output is exactly "refused". The file's contents equal the original bytes. The folder lists only DB_ORVETA.ini. The device check should still see a reply that starts with "8010 " and names the dialout group.